A timeline file marked read-only, in a folder the user can write to, gets no protection today. Opening it is treated like any other file, and a save or Save As onto it replaces it. The read-only mark is probably ignored because the replacement is a rename into the folder. A related case: when a .tml is missing but a complete intermediate from an interrupted save is still there, a write to that name can recover the timeline and then overwrite it. The wanted outcome is that read-only timelines open only as a copy for viewing, and neither kind of file is ever written over.

My understanding of the write path is that it builds a hidden intermediate beside the target and renames it into place. In a folder the user can write, that rename probably succeeds even when the target itself carries no write permission. So nothing checks the file's own mark: a save, a Save As, or PackTimelineFolder can replace a read-only .tml without a word. On the opening side, LockForOpening already distinguishes a file that is in use, and there is an existing UseCopy path that views such a file from a private copy. A read-only file probably goes through the normal path instead, and a lock file may be left beside it.

My fix works at both ends. At write time, a target that exists and lacks write permission is refused with its own result, TWriteResult::ReadOnly, and the same applies whether the write is a save or a pack. At open time, LockForOpening marks the source ReadOnly without calling it InUse. The caller can then ask the user and go through UseCopy, which clears the flag and points at a copy under the private folder's "copy-" prefix. I prefer reusing the copy-for-viewing route over refusing to open: the user can still read the timeline. It also keeps a single mechanism for "look but don't touch". IsReadOnlyFile has to answer false for a file that does not exist, because a missing target is a normal new save and not a refusal.

The second case concerns recovery. Before writing, the code probably looks for a complete intermediate left by a cut-short save and brings it back as the .tml. If the write then carries on, it destroys exactly what was just recovered. The write should stop and report TWriteResult::Recovered, and that must hold for a plain write and for PackTimelineFolder alike. This refusal must not affect the file that is currently open: a later write to another timeline still returns Written.

Beyond this class, the document layer needs the messages the other tests expect: a read-only question before opening, ReadOnlyNotSavedText for Save As, and RecoveredNotSavedText. The CLI's changing commands (add, import, units) also have to fail with the read-only message while list reads a copy. "new" has to refuse on a name it just recovered.

The tests here should pin down several things. IsReadOnlyFile is true only for the read-only file and false for both a writable one and a missing one. Write and pack both return ReadOnly. LockForOpening sets ReadOnly but not InUse, and UseCopy turns that into a private copy that opens with all its rows. After RemoveWorkingFiles, the original bytes are unchanged and the owner-write bit is still clear. The folder holds only the .tml, with no lock file. For recovery, a loop over writing and packing renames the file to an intermediate each time and expects Recovered with the good bytes back. At the end, nothing but History.tml remains, and a write to another timeline still succeeds.